Saving a well's survey coordinates has two flaws. When two viewers save the same well at nearly the same moment, both can find no row and both add one, and the table has no keys to stop that. A save also overwrites whatever another program changed in the row after this viewer read it, silently discarding that work. A save should change the row only if it is still the row the user's values were based on, and otherwise say so and show the row it found. Simultaneous saves must leave exactly one row. A save that changes nothing must still work on a read-only database.

Today `CSurveyCoordsSet::WriteRow` reads the first row of the given kind for the UWI. It then edits that row, or adds one when none exists. If another program touches the row between the read and the write, it reads again, up to `kWriteAttempts` (3) times. Nothing is written when every column would keep its stored value, with numbers compared at their column's decimals. The result is Update's result. The header states the weakness plainly: the write happens "whatever another program did to the row since it was last read". The write also never checks what the caller originally loaded.

That causes two problems. First, the retry only catches a row that changes under an edit. It does nothing when two connections both see no row, because each then adds its own. With no unique key on `QX_SURVEY_COORDS`, the database accepts both inserts. Second, a location loaded minutes ago is written over a row that another program has since edited. I considered adding a key, but I don't control the schema, so I won't rely on one. Instead, the read and the write become one step under the write lock, using the `CTransaction` that already exists for ODBC. While the lock is held, no other connection can insert or edit between my decision and my write.

Taking the lock on every save has a cost, though. Most saves change nothing, and a read-only database would refuse the lock. So `WriteRowOver` first looks without the lock. It runs `WriteRowOnce` with writing turned off, and that run reports whether an edit would change anything. Only when something would change does it take the lock, read again and write. The result carries an outcome: written, unchanged, or row changed. For the last case it also carries the row as found, so the caller can show the user what is there now. A null `pMadeOver` keeps the old "any row" meaning. That lets `WriteRow` become a thin wrapper that returns true only when the outcome is written.

To compare rows I need a value type for a row, and I'll put it in its own header. `RowState` builds it from every column except UWI and COORD_TYPE, which select the row. Numbers are normalised through their column's decimals, and text that is not a number is kept as it is. When the set stands past the end, there is no row, and that must compare unequal to a real row. The `bAssigned` flag lets me build a state from values assigned to a set that was never opened. `CSurfaceLocation` needs matching pieces: `Load` hands back the row it read, `SaveOver` writes over that row, and `StoredAs` gives the state the location would store.

The tests should pin down the race and the lock wait. Two threads on separate connections save the same new UWI, a fresh one in each of many trials, and every trial must leave exactly one row with no errors. In the second test, another connection holds the lock on the table. The save should then give up within seconds with an error marked as held by another program. The error box should read "Database Busy", and nothing should be written.